Sharp (SkinDir2x) pictures are only found for the program's own skin. A skin played from a folder of its own has its Config.ini read from the program folder, and its SkinDir2x pictures looked up against the working directory, so the double-size pictures are missed. Sharp pictures should resolve against the skin actually being played.

Right now SharpPictures::find takes a programFolder. It reads Config.ini through findSkinFile on programFolder/Config.ini. Then, for each image section, it looks up SkinDir2x plus the file name through findSkinFile with no base at all, so the relative folder resolves against the working directory. Skin_Load, Device::loadSkin and WindowLayout now carry a SkinPlace, which holds the config folder and the base folder that relative folders resolve against. This function is the remaining path that still assumes the program's own skin. I'll take a SkinPlace here as well. Config.ini is found through a SkinFiles rooted at place.configFolder, and each picture through a SkinFiles rooted at place.baseFolder. I'll build that second one once, outside the loop. This follows the rule Skin_Load already uses, so there's no need for ad-hoc path joining here.

An empty baseFolder should still mean the working directory, so the program's own skin behaves as before. WindowLayout stores place_ and passes it on instead of programFolder_. The header needs the skin_loader include for SkinPlace. A test should load a skin from its own folder, with SkinDir2x relative to that folder, and check that a sharp file is found. Another test should confirm that the program-folder case still finds its files.